The full-scale constant that both voice renderers use, 32767.0, has a name that does not say it is a floating-point value. Readers can take it for the integer sample limit, especially in the reference renderer, where the same constant is both the divisor for modulation samples and the upper clamp. I want it renamed so its type is plain from the name, with the same name in both renderers so they still read alike. Rendered output must not change at all.

Both files define a file-local constant, kFullScale = 32767.0, inside an anonymous namespace. In the block renderer, StepModulatedTo and FillFactors divide int16 modulation samples by it to get a factor. In the reference renderer, it is the divisor of the AM and FM samples in RenderVoice. It is also the upper clamp in ShapeContribution and MixInto, and there kLowest = -32768.0 is its partner. Used as a clamp, the bare name reads like the int16 maximum, yet it takes part in double arithmetic. The name should say it is a double, so nobody swaps in an integer or mixes it with integer sample code. That is probably also why it is worth doing before any integer full-scale value turns up nearby.

I could move one shared definition into a common header. But each copy sits in an anonymous namespace, so there is no linkage conflict to fix. Sharing it would couple the fast path and the reference path over a pure naming issue. So I keep both definitions local and give them the same new name, so the two renderers still read in parallel.

The value stays 32767.0, and kLowest keeps its value; only its comment is realigned. Because of that, every division and clamp should produce bit-identical results. One expression in FillFactors becomes too long and needs wrapping. Any test comparing the block renderer with the reference renderer should keep passing unchanged. That test is worth running, since it pins down that the rename changed nothing numerically.